The map viewer cannot yet show tiles that a verify run lists as damaged: they have no colour of their own, so they cannot be told apart at a glance, least of all from failed tiles, which are also reddish. Damaged tiles need their own colour, plus a pattern that shows when zoomed in, and the legend swatch should match. The viewer also gives no sight of a shaped task area's boundary. Users need to see that shape's outline over the imagery and tile marks to judge what a shaped download really covers.

Today the map widget marks each tile by state through `StateColour`. Blank, missing, failed and unknown tiles get tinted colours, and everything else falls to the `default` case, which is fully transparent. A damaged tile therefore draws as nothing, the same as a stored one. The marks go into one image with one pixel per tile, or one per screen pixel when tiles are smaller than pixels, built in `Marks` and drawn by `DrawMarks` with smoothing off. There is also no way to draw a shape's boundary. The widget draws images, then marks, then the white rectangle around the area.

The first fix is to give `kDamaged` its own case in `StateColour`. I pick a magenta-leaning colour, (190, 20, 120) at alpha 150, so it sits apart from the red of failed tiles. I keep `default` transparent and note in a comment that it covers stored tiles and tiles outside a shaped area. Colour alone is weak next to the failed red, so I also want a cross hatch. The marks image cannot carry that, because it has only one pixel per tile. So the hatch goes on afterwards, in a separate `DrawDamagedHatch` that fills each damaged tile's screen rectangle with a diagonal-cross brush.

It only runs when `view_.pixelsPerTile` is at least `kMinHatchedTile` (10). Below that size a hatch would be noise, and the colour alone has to do. The size limit also keeps the per-tile loop over the covered rectangle bounded by screen area. I also return early when `states_->Count(TileState::kDamaged)` is zero, so the common case costs nothing. I put the brush in a free function, `DamagedHatch`, declared in the header next to `StateColour`, so the viewer window can build a matching legend swatch rather than copying the pattern.

For the outline I add `SetOutline`, which takes rings of grid positions and builds a `QPainterPath` stored in `outline_` in grid units. Each non-empty ring starts with `moveTo` and continues with `lineTo`. Empty rings are skipped rather than producing a stray point. The rings are stroked as given, so whether callers pass them closed needs a look. Keeping the path in grid units means panning and zooming need no rebuild. At draw time I set a transform that scales by `pixelsPerTile` and translates to `ScreenX(0)`/`ScreenY(0)`, inside save/restore so nothing leaks into later drawing.

The pens are cosmetic, so the line width stays in screen pixels however far the view is zoomed. I draw a 3-pixel translucent black line under a 1.5-pixel yellow one so the outline reads over any imagery. The outline is drawn after the marks and before the area rectangle, so tile tints never hide it.

Elsewhere, the header needs the new declarations, the `outline_` member and the `QBrush`/`QPainterPath` includes. The area picker will pass its task-area rings through `SetOutline`, and the viewer legend gains a damaged row using `DamagedHatch`. Tests should pin down several things: `StateColour(kDamaged)` is non-transparent and differs from `kFailed`; `DamagedHatch` uses `Qt::DiagCrossPattern`; `SetOutline` with empty rings, or an empty list, leaves an empty path that draws nothing. A rendering check could confirm that the hatch appears at 10 pixels per tile and not below.